The run-length reading paths of the SGI reader have drifted from the project's formatting and are harder to follow than they should be. In the whole-image reader, the 8-bit and 16-bit row callbacks sit on lines the formatter would wrap. In the sub-viewport reader, the damaged-row tracking lives inside an extra nested branch. I want both readers tidied so they read consistently and cleanly, with the structure of the sub-viewport reader flattened. Decoding, damage reporting and messages must behave exactly as they do now for every file that reads correctly today.

Today `read_sgi` decodes run-length files by calling `read_sorted` with a lambda for each depth. For `bpc == 1` it unpacks each record with `unpack8_made` into `r->plane8`. Otherwise it uses `unpack16`, capping the record length at `4 * w + 100`. A row that comes up short of `w` is noted in `bad`, and `bad.report` runs afterwards. The logic is fine. The lambdas, though, are written on the same line as the call, and the result is too long for the project's style. The formatter is also splitting long `fprintf` lines in the JPEG reader, so this is part of bringing the tree into line, not a logic fix.

`ras_read_sgi_subviewport_checked` has the same pattern plus one more level of nesting. It checks `storage_of(hd) == 0` for verbatim data and handles run-length data in an `else` branch. That branch declares its own `ras_detail::BadRow bad`, then splits again on `bpc`. It builds `entries` once with `row_entries(h, y0 - Y0, y1 - Y0)`, and each depth decodes whole rows of width `xs` into a scratch row, notes short rows at `e.row + y0 - Y0`, and copies the `sw`-wide window starting at `x0 - X0` into the plane. The report call sits at the end of that branch.

I plan to flatten this into a single chain of three branches: verbatim, `bpc == 1`, and everything else. To do that I move `bad` up next to the storage check and call `bad.report` once, after the chain. Each run-length branch then builds its own `entries` and row buffer. That repeats one line, but removes a whole level of indentation, and each branch reads straight through. The comment about whole-row decoding moves with `bad`, so it sits by the declaration it explains. I could keep the shared `else` and just reindent it, but the nested split on `bpc` is what makes the code hard to follow. Keeping it would leave the same shape in place.

The one behavioural point to check is the verbatim case. After the change, `bad.report(damaged, "ras_read_sgi", path, hd.ysize)` also runs for verbatim files, and nothing is ever noted there. I still need to look at `BadRow::report` to confirm it stays silent and leaves `*damaged` alone when no rows were noted. The run-length branches already rely on that for clean files, so it probably holds. The early return after `sgi_close(h)` comes before `bad` is declared, so that path is unaffected. In the whole-image reader I only rewrap the two lambdas; their bodies and the length cap stay exactly as they are.

Nothing else needs to change. `Entry`, `read_sorted`, `unpack16`, `sgi_unpack8` and `unpack8_made` keep their signatures, and the row offsets and copy widths are the same expressions as before. The 16-bit sub-viewport path still calls `unpack16` without the trailing `false` that the whole-image path passes. I am leaving that difference alone, because this work should not change decoding.

Tests should pin down that output is unchanged. For 8-bit and 16-bit run-length files, a sub-viewport read should match the corresponding window of a full read, and `*damaged` should stay clear. A truncated run-length file should still set `*damaged`, and its damaged rows should be reported against the same rows as before, in both readers. For an uncompressed file, a sub-viewport read must leave `*damaged` clear and print nothing. That case directly covers the newly unconditional report call.